The run phase logic, which turns the run context and the engine's state into Idle, Paused, Seeking first/second mark, Feeding, Cutting or Awaiting cutter, can only be reached through DescribeRun. Its input is a full RunEngine. That makes the phase rules hard to test on their own and hard to reuse elsewhere. We want the phase computation callable from outside this file. It should take only the engine facts it actually depends on, so each phase can be checked directly without building an engine. The behaviour must not change.

Today PhaseOf sits in the anonymous namespace next to kAwaitingFinishHold. It takes a const RunEngine& and asks it three questions: Running(), Paused() and Busy(). From those and the RunContext fields waitingForMark, runPhase and detectionHold it picks the phase. DescribeRun is its only caller. Nothing else in the engine matters to it, yet anyone who wants a phase has to build a whole RunEngine.

I'll cut the dependency down to a small value struct of three bools, running, paused and busy, declared in the header next to RunStatus. PhaseOf gets declared there too and moves out of the anonymous namespace. kAwaitingFinishHold stays file-local, so I close the anonymous namespace right after it. DescribeRun builds the struct inline from engine.Running(), engine.Paused() and engine.Busy(), in that order, so its results stay the same. I considered an abstract interface on the engine for the three queries. For three booleans read once, a plain struct passed by value is simpler and makes tests trivial. Other callers of PhaseOf probably don't exist yet, but that still needs a check.

Tests should pin each branch. No activity and waitingForMark at zero gives kIdle. Running and paused gives kPaused, even when a mark is awaited. A nonzero waitingForMark gives kSeekingSecondMark when runPhase is 2, otherwise kSeekingFirstMark. This also covers a Cut Test, where running is false. Busy with runPhase 2 gives kCutting. Not busy, with detectionHold equal to the hold constant, gives kAwaitingCutter. Otherwise running alone yields kFeeding. Paused without running must not count as active.